The test that moves a file's end down in steps still calls the old move helper directly, so it says nothing about the path callers now use: halving with no marker. It also only reaches the copy through the process's buffer when the two parts meet. It should run through fd_halve without a marker and force the buffered copy by making the system refuse to copy. The new end must still be where appends land, and bad arguments must still be rejected.

Today the test builds 200000 bytes and calls fd_move_down four times. First it moves 150000..200000 down to 100 and checks that an O_APPEND write lands after it. Then it moves 1000..50101 to 10. In that case source and destination meet, and that is the only way it reaches the in-process buffer. Halving is what callers use now, and with a nullptr marker it should do the same move. So I want the test to go through fd_halve(fd, nullptr, ...). The second range, 1000..50101 to 10, overlaps its destination. That may not fit what a halving is meant to do, though I still need to check fd_halve's own bounds. So I grow the data to 300000 and use ranges whose tail does not reach the destination: first 200000..300000 to 100, then 60000..100101 to 10.

Since overlap no longer forces the buffered copy, I arm the test fault layer with EXDEV on this fd. That makes the system-side copy refuse, and the copy falls back to copy_through in steps. I disarm it before the second call. The test should pin down three things. The bytes after each move are the expected prefix plus the moved tail. The "!" write still appends at the new end. fd_halve returns -1 for fd -1 and for a destination of 11 past a start of 10. In the other file, copy_through now writes through fd_pwrite_all in place of the local pwrite_counted, which goes away. The counted-bytes logic in put should keep behaving the same.